Each periodic DB thread (consolidation, DDO, relevant facts, indicators, historical statistics) keeps the configured run interval twice: as a raw string and as a parsed interval. The two copies have to be kept in sync by hand. The interval should be stored once. The accessor and the "Aguardando … hrs." log text must still report the interval actually in effect, which is the default when the configured value is invalid.

Today the consolidation thread keeps `FIntervaloExecucao` as a plain string next to `intervalo_`. The constructor first stores the raw string, parses it with `TIntervalo::Ler(FIntervaloExecucao, kIntervaloPadrao)`, and then copies `intervalo_.texto` back into `FIntervaloExecucao`. Only that copy-back keeps the accessor and the waiting message from showing an invalid value that was never used. The string adds nothing, and any future edit could let the two copies drift apart.

I'll drop `FIntervaloExecucao` from the class. `intervalo_` gets built directly in the member initializer from the moved parameter, so `IntervaloExecucao()` and the `.aguardando` text read `intervalo_.texto`. The same change goes into the DDO, facts, indicators and historical statistics threads so they stay uniform. The facts header also no longer needs to include base/datetime.h. A test should check two cases. An invalid interval should make `IntervaloExecucao()` return the default text. A valid interval should come back as the parsed `texto`.